The fuzz targets still let render commands draw pictures up to about the main panel at scale 0.5. Under the sanitizers one such picture takes about a quarter of a second, with drawing and PNG encoding taking up most of a run. Executions slow down, and the larger pictures exercise no new paths. The allowed picture size should shrink to something that draws in milliseconds.

Today kMaxPicturePixels is 600'000, roughly the main panel at scale 0.5. The comment explains why targets leave out commands that ask for too many pixels, and notes that every scale and window size is still tried up to the point of drawing. Refused requests (unknown or hidden window, scale out of range, oversize side) are still tested without drawing anything. So the cap decides only how large a picture is actually rasterised. At the current value a single input spends about a quarter of a second in drawing and PNG, and most of the console's run goes there. Larger pictures take the same code paths, only longer, so the extra cost buys the fuzzer nothing.

I'll lower the cap to 40'000 pixels (200 by 200), which takes a few milliseconds under the sanitizers. I keep it a pixel count rather than a side limit so that non-square windows still fit. The comment needs rewriting to give the new figure and the reason for it. The targets that read the constant probably need no change, but I should check that none of them assumes a minimum drawable size. A test should pin down that a request just over 40'000 pixels is left out and one at or under the limit is kept.